The command-line tool picks its Bluetooth stack from the VARNEL_BLUETOOTH environment variable and installs it globally. The CLI's session and store should be tied to the stack chosen at start-up rather than looking up the global one, so it behaves like the GUI and server and stays testable.

Right now main() creates the stack with bt::createStack, hands ownership to bt::BluetoothStack::install, and then builds Cli from the options alone. Cli's session presumably reaches the stack through the global accessor. Cli's constructor now takes the stack and passes it, together with its own RecordStore, to InstrumentSession. So main has to keep a reference to the concrete stack. Since install takes the unique_ptr by move, I take the reference by dereferencing the pointer just before installing it. The object stays alive in the installed slot for the rest of main, which outlives the Cli scope.

I could call bt::stack() after installing, but binding the reference to what createStack returned makes it clear which stack was chosen. It matches how MainWindow and TDRServer now take the stack explicitly. While here I also fix the stray spacing in the commands() list. A test should build Cli with a fake stack and check that scan and download go to that stack, not to whichever one is installed globally.